Saving through the generic format reports failure backwards: it returns true when the save did not happen, and the reason sits in a per-thread error string that must be fetched separately. This confuses callers and tests. Saving should give one plain result that says whether it worked and, if not, why. The helper process should be able to save from a description of the changes rather than from a live Fix.

Right now GenericFormat derives from Format and exposes load, save and lastError as instance methods. save returns true on failure. The reason lives in a thread_local lastSaveError, which fail() sets and save() clears on entry, because one format object serves every thread. saveInProcess takes a Fix*, so whatever runs it must build a Fix. roomNeeded also walks the Fix's Tag objects and checks their definitions. Every caller has to negate the bool and then call lastError, which is easy to get wrong, and tests read oddly, for example QVERIFY(!format.save(...)).

The fix is to make the class stateless with static methods. save and saveInProcess return a SaveResult that carries done or refused plus a reason. saveInProcess takes a const TagChanges built by TagChanges::fromFix. roomNeeded and the cover size check read from TagChanges too. GuardedSave::save must accept the changes and the track's read Tags, so it needs changing as well. I delete the constructor so no one holds an instance. I also drop the Format base and its include. Whatever else still treats GenericFormat as a Format probably needs a look. Tests should check that isDone() holds on success. On refusal they should check reason() for the exact audio-payload message and that the file bytes are unchanged. The benchmark keeps its own record of the last guarded failure.